On the scheduling screen, Print depends on someone first plugging in an order-sheet printer. Without one, Print falls back to the generic grid listing, and on the customer-order tab it stays disabled. Print should always print the sheet of the currently selected order. It should be unavailable when no row is selected or the row is a mother order.

Today `onPrint` asks `commands_` whether an order-sheet printer was injected through `setOrderSheetPrinter`. If one was, it calls `printOrderSheet`. If not, it falls back to `BrowseForm::onPrint`, which lists the grid. `adjustCommands` disables Print on mother rows. It also disables Print on the `ProducaoEncomenda` tab when no printer is set. So the printed result depends on whether a caller remembered to install a printer. I'd rather the screen own this. It already builds collaborators from the connection and interaction in its constructor, so it can hold an order-sheet object built from both. Then `onPrint` prints the sheet for `ID_TABELA_PCP` of the current row, and the injection setter goes away.

The guards need care. `onPrint` returns early when `MainTable().currentRow()` is negative or `isMotherRow()` is true. `adjustCommands` disables Print under the same two conditions, so the button state and the action agree. The tab-specific disable is dropped, because Print no longer depends on a printer. Callers of `setOrderSheetPrinter` and the command holder's printer members probably need removing, and that needs a look. A test should pin three things: Print is disabled with no current row, Print is disabled on a mother row, and Print on a regular row prints the sheet for that row's `ID_TABELA_PCP` rather than the grid.